Today, when a packet or L2CAP frame that began right after an exchange's settling frame never finishes, the confirm step stops reading and reports success anyway. Bytes may have been lost, or a surplus row may have arrived. That exchange should fail with a reason that says so.

In confirm_in_step, after hci_settle_line, the loop keeps reading while hci_packet_under_way or l2cap_frame_under_way holds. It takes a fresh deadline of link_now plus wait_bounds::kPacketRest on every pass. That means a frame trickling in as many fragments can stretch the wait without limit. Worse, when a read within the bound begins nothing, the loop just breaks. The half-read packet leaves no mark, and judge_line and the doubts comparison can both pass. I will set one deadline before the loop so the whole frame shares the bound of one packet. A read is only tried while link_now is before that deadline. Whenever nothing begins, either because the time is spent or the read came up empty, I record a new unfinished ledger doubt and stop. The existing check of s.ledger.doubts against x.wait.doubts then fails the exchange through l2cap_note_doubt, and nothing else in this step needs to change.

Elsewhere, LedgerDoubt needs the unfinished value, and point_text needs a message for it. That message says 3.0 s, so I still need to check that this matches kPacketRest. I am also adding a trace line per exchange to the oracle harness, to help read failing inputs. A test should cover two cases. A frame that stalls mid-way after the settling frame must fail the exchange with that reason. A frame that completes in fragments within the single bound must still pass.